When `servers add` runs on a real terminal, it asks the user to confirm the server's fingerprint and then prompts for the API key. The key prompt is printed before echo is turned off. Anything typed between the prompt appearing and echo going off can show on the screen. That is the key itself, which should never be visible. The prompt needs to appear only once echo is already off. The interactive terminal path also needs end-to-end coverage of both answers. Declining should leave nothing added. Accepting should add the server without the key showing up in the echo.

Today `ReadSecret` falls back to a plain `readLine` when the fd is not a tty. On a tty it calls `say(prompt)` first and only then constructs `EchoOff` around the `readLine`. So there is a window where the "API key for …: " prompt is on screen while the terminal still echoes. A user, or a script writing to a pty, who starts typing as soon as the prompt shows can have early characters echoed back. The fix is to open the `EchoOff` scope first and print the prompt inside it. Then the prompt itself signals that echo is already off. The trailing `say("\n")` stays outside the scope and is still emitted only when reading `line` failed.

Existing CLI tests only drive the binary through pipes, where `isatty` is false. The echo path is never exercised there. To test it I need the child's stdin to be a real terminal. `Process::Start` gains an optional `stdin_fd` that is dup2'd onto fd 0 in place of the pipe's read end. I also need to know when the prompts have appeared before writing answers, so `Process` gets `WaitForErr`. It pumps output until stderr contains the text, and gives up at the deadline or once both outputs are closed.

The test opens a pty master with `posix_openpt`, grants and unlocks it, and opens the slave with `O_NOCTTY`. It starts `servers add tty <addr>` with the slave as stdin, then closes its own copy of the slave. It waits for "[y/N] " on stderr and writes the answer. For "y" it also waits for the key prompt and writes the server's API key plus a newline. After `Wait`, a small `drain` helper polls the master with a 200 ms timeout to collect whatever the terminal echoed. The test is skipped when no Secret Service is reachable, as the key storage probably depends on it.

In both runs stderr must contain the fingerprint, and the echo must never contain the API key. For "n", the status is 1 and stderr contains "not added: fingerprint not confirmed", and `servers list --json` stays "[]\n". For "y", the status is 0 and stdout is exactly "added tty (addr)\n". The echo must contain the 'y'. That proves the confirmation answer did echo, so the pty really echoes and the missing key there is meaningful.